The helper that reduces an error text to its first line, without trailing blanks, exists twice: once in the command-line code, where it is also declared in that module's header, and once as a copy in the profile settings code. Both copies have the same body, so they can drift apart. What a report's first line means is a property of the error library's report format, so the helper belongs there, where any caller can use it. Behaviour must not change. The touched sources should also follow the project's current formatting.

Today the command-line code defines the helper and declares it in its header inside pf::cli. The settings code carries an identical copy of its own. Each copy cuts the text at the first CR or LF and then erases trailing spaces. Callers pass an AppError's Description, or the result of ToAppError on the current exception, when they build messages such as "Error saving profile: …", a Reason for a profile that does not load, or the ERR_USER_CHECK text in UserFileOperation. They rely on the error library's report layout: ReportHeader writes the description first and then a blank, so the first line of a processed report is the description itself. That dependency on the library's format is why I want the helper to live next to ErrMessage in the error library. It is a better home than either client.

I considered pointing the callers at ErrMessage instead. It does something different, though. It returns the whole description unless Source equals kProcessedSource, so a multi-line description that never went through ErrorIn would come back whole. The current callers always cut to one line. To keep their output exactly as it is, I move the same body into the library unchanged and add a declaration with the existing comment beside ErrMessage in the library header.

The edge cases stay the same because the body does not change. An empty text gives an empty string. A text that starts with a newline also gives an empty string. A line of only spaces becomes empty, because find_last_not_of returns npos and npos + 1 wraps to 0. Tabs and other whitespace are not trimmed, only spaces.

Beyond the new definition, I need to make these changes:
- Remove the declaration from the pf::cli header and both local definitions.
- Qualify every caller as Faultnet31::FirstLine, so the call cannot be ambiguous or silently pick up a stale copy.
- Check other users of the pf::cli header for unqualified calls that would stop compiling.

While I am in these files, I rewrap the lines the formatter now lays out differently to the wider column width: the procName substring in AddCallStackLine, sysText, the log path in ErrLogToFile, the RollbackTrans if/else, and the ErrorIn declaration and the ErrEnvironment comments in the header. None of that changes behaviour.

A test should check the library function on a few inputs:
- a text with trailing spaces followed by CRLF and more lines
- a text that starts with a newline
- an empty text
- a text with no line break
It should also check that, for a report from ErrorIn, the result equals the original description. Existing tests of the profile save and load failure messages should still pass unchanged.